When a client pipelines a batch of requests larger than the socket's receive buffer, the connection replies in many small writes, one per read, instead of answering the batch in a single write. The bodies of those requests are already waiting on the socket, so there is no reason to flush in the middle of them. Replies should stay held across the rest of a request that is under way, and a burst of large events should go out whole. A client that sends one request and waits must still get its reply without delay, and held events must not be delayed indefinitely by a client streaming one long request.

Today `CoalescingTransport::read_some` only peeks at the socket with `read_now` when publish events are held in `outbox_` and it is not full. Replies sitting in `pending_` are never a reason to peek. So when a request body spans several reads and no events are held, the next read falls through, flushes the replies gathered so far, and only then reads. A large pipelined batch therefore produces one write per read. There is also no limit on peeking while events are held: as long as bytes keep arriving and the outbox stays below its `kHold` cap, the events stay held.

I want peeking to also cover held replies, but only when the bytes about to be read are the rest of a request whose header has already arrived. Between requests, or while a header line is still being read, the connection may be about to wait on a client that is itself waiting for its replies, so it has to flush there. The transport cannot see request boundaries, so `serve_connection` has to tell it. It clears the flag before `read_line` for the header and sets it once the header line is in. I keep the event rule as it is: while events are held, peeking is allowed at any point, which lets a burst of publishes go out in one write.

To bound the delay, I count peeks and reset the count in `flush`. After 64 peeks the read flushes and blocks as usual. That way a client trickling one huge body cannot hold earlier events back indefinitely. The peek still happens only when something is actually held and the outbox is not full, so a fresh connection with nothing pending takes the plain path.

Tests should check three things. First, a pipelined batch of body-carrying requests that is larger than one read is answered in a single write. Second, a client that sends one request and waits gets its reply without stalling. Third, held events are flushed after at most the cap's worth of reads during one long streamed request. The counter should start again after each flush. The class comment also needs rewording to describe the shared rule.